Adding a command to the protocol today means editing several places that must agree. These are the code constant, the catalogue text, the frame reader's list of valid codes and the frame layer's separate reply and push form tables. When these drift apart, a command is dropped or decoded wrongly, and nothing catches it. We want each command to be defined once, so that its name, validity and decoding always agree.

At present the protocol file keeps a name table, cCmdNames, and the frame layer builds its own two 256-entry tables, MakeReplyForms and MakePushForms. The reply table doubles as the reader's test of a valid code. The push table starts from it, blanks every valid code to fmNone, then sets the pushed ones. So validity is implied by one list of codes and naming by another, and a new code has to land in both with only a test tying them together. I will fold the forms into the protocol table. Each row will carry a code, its text, a reply form and a push form, exposed through fReplyForm and fPushForm returning a public TCmdForm. IsValidCmdCode then simply means "has a row". A row can have no text: 0x18 and 0x26 get rows without one. 0x00 keeps its "NONE" text but must stay invalid. Code 0x17 shares 0x14's text.

I prefer this to keeping per-layer constexpr tables, because only one table can't disagree with itself. The frame layer must switch from its local enum to the shared one, with None, Invalid and the rest meaning the same as before. Tests should check, across all 256 codes, that validity, a non-Invalid reply form and a non-Invalid push form coincide. They should also pin a sample of forms, such as ALIVE being Alive on reply and OneByte on push, and SHOW_MESSAGE being None on reply and PushText on push.